A full pass over a jet database reads runs of pages and, when compacting, writes runs of pages. Today both go through ordinary byte vectors, which are not suited to the platform's fastest I/O path. As a result, the pass over a large file is slower than it needs to be. Bulk page reads and writes, along with the page-file block cache, should use buffers the platform can read into and write from efficiently. The results must not change.

Right now `PageFile::ReadPages` takes a `Bytes&` and resizes it to `count * page_size`. It then reads the run from the source in one call, puts the stored header into page 0, and decrypts the other pages when a key is set. Because of that resize, the caller cannot choose what kind of memory backs the run. The cache's `Block` also holds plain `Bytes`, and the compaction sink's pending run does too. I want these to use `platform::IoBuffer`, which reads fastest. The simplest way is for `ReadPages` to take a `std::span<std::uint8_t>`. Then the census can allocate one buffer of `kRunPages * page_size` up front and pass `.first(count * page_size)` for the last, shorter run. I could have made `ReadPages` take an `IoBuffer&` and resize it, but a span keeps the function general and leaves allocation to the caller. The cost is that it can no longer resize. A span of the wrong size is a programming error, not corruption, so I throw `std::logic_error` rather than `ThrowCorrupt`. I also compute the size as `std::size_t{count} * size` so the multiplication is done in `std::size_t`.

The range check on `first` and `count` stays as it is. The per-page loop now takes subspans straight from `out`. Beyond this file, the declaration and its comment need updating, and the census needs its `ByteSpan` built from `run.data()` and `run.size()`. The sink's `run_` and the cache's `Block` need their uses checked against the buffer's interface. Tests should pin down that a run read through a span matches page-by-page `ReadPage`, including page 0 and encrypted files. They should cover a final short run, and check that a mis-sized span throws.